The settings record (TEinstellungen) is serialised by two functions, EncodeEinstellungen and DecodeEinstellungen. Each one spells out every field offset separately: bytes 0, 3, 4, 5, 7, 8, 28, 32, 64 and 72. Nothing stops the two lists from drifting apart. If someone edits an offset or adds a field on one side only, round-trips silently corrupt settings. I want the field layout described once, so that reading and writing cannot disagree. The byte format, the size check and the public signatures must stay exactly as they are. This should match how the other binary records are being handled.

Today EncodeEinstellungen takes a zeroed array and writes each field at a fixed offset. It uses SchreibeRoh for the reserve blocks, direct byte stores at 3, 4 and 7, SchreibeI32 at 28 and SchreibeDouble at 64. DecodeEinstellungen first rejects any span whose size is not EinstellungenGroesse. It then mirrors the same offsets with LeseRoh, LeseI32, LeseDouble and byte loads. The static_asserts that check the gap arithmetic live only in the encoder, so the decoder's offsets are checked by nothing except their agreement with the encoder.

The bytes header is gaining two direction objects, Leser and Schreiber, that expose the same member names: Roh, Byte, I32, Double and so on. The record files are moving to one Felder template per record, parameterised over the direction. I follow that pattern here. It is better than keeping paired functions and adding a round-trip test, because with a single field list a mismatched offset cannot even be expressed. The template has to accept both const TEinstellungen& for writing and a mutable one for reading. So I constrain R to types whose remove_const_t is TEinstellungen. That keeps this overload from matching unrelated types if other Felder templates become visible. I put it in an anonymous namespace, since it is a file-local helper. The other record file uses a named Satz concept, but this file has a single record, so an inline requires clause is enough. The static_asserts move into Felder, so they now cover both directions.

Edge cases: the size check in DecodeEinstellungen must still come before any read, and it stays. Byte fields rely on Leser::Byte taking a std::uint8_t&. If MitWertetabelle, Startvorlage or Transparent are declared as some other type, such as bool, binding would fail or need adjusting. That is worth a look in the struct definition. Writing still starts from a zero-initialised array, so the output is unchanged.

A test should encode a settings value with distinctive bytes in every field, including the reserves. It should decode it back, compare field by field, and compare the encoded bytes against a fixed expected buffer. That pins both the round trip and the unchanged on-disk layout. The test should also check that a wrongly sized span still yields nullopt.